The platform layer passes cursor shapes, message kinds and window or device results around as bare ints. Any int compiles wherever one of these is expected. A message kind can slip into a cursor call, or a random number can reach SetPointerCursor, and the compiler stays silent. On top of that, every caller that builds an input message fills in the fields by hand, and tests and the backend each carry their own copy of that routine. The platform interface should state these kinds in its types, and building a message should happen in one shared way.

Today the cursor choices are four loose int constants: CursorArrow, CursorCross, CursorNo and CursorHelp. SetPointerCursor takes an int and PointerCursor returns one. The CURSORSHAPE table stores Shape as an int, and ShownCursor is an int. Message kinds go through QueueKind and QueuePointer as int. OpenMainWindow and DEVICE::Create also return int, even though their comment lists only PlatformOk, PlatformNoVideo or PlatformNoWindow. Nothing ties these ints to their meaning.

I'll turn the cursor constants into an enum CURSOR with an int underlying type and keep the same values, since the game numbers its cursor choices that way. Making it a plain enum rather than an enum class keeps the existing names, like CursorArrow, in use unchanged. I'll retype Shape, ShownCursor, CursorIndex, SetPointerCursor and PointerCursor to CURSOR. QueueKind and QueuePointer will take MESSAGEKIND, and OpenMainWindow and DEVICE::Create will return PLATFORMRESULT. I'm assuming MESSAGEKIND and PLATFORMRESULT already exist or are being introduced with the input code, and that needs a look. The header comment says an unknown number shows the arrow. That fallback presumably still lives in CursorIndex, and a caller with a raw int from game data now has to cast it first, so the game-side callers need checking.

For the duplicated message building, I'll add one MakeMessage(kind, x, y, character) next to MESSAGEQUEUE::Push. QueueKind, QueueText, the two test Send helpers, the test Message helper and the local Make in the queue tests will all go through it, which removes six hand-written copies. Tests should keep pinning the existing queue behaviour: pointer-move merging and a full queue refusing non-move messages. They should also check that SetPointerCursor followed by PointerCursor round-trips each shape, and that an out-of-range cast value falls back to CursorArrow.